Tests can't see what the app sends to the report output: the test context's report output fake does nothing and can't be reached. Screens that preview or print reports need tests that check the documents they send and how they handle a failed preview or print.

Right now FakeReportOutput is an empty final subclass of ReportOutput. FakeContext builds it inline with make_unique when it constructs the Context, so no pointer to it is kept and a test has no way to reach it. The other fakes (messages, dialogs, shell, clock, clipboard) each keep a raw pointer taken before the unique_ptr moves into Context, and each has an accessor. I'll give the report fake the same treatment: an m_reports pointer and a reports() accessor. That means the constructor has to create it up front and move it in, instead of building it inline.

The fake overrides preview and print. Each one records a copy of the report::Document in previewed or printed and returns true. When a public fail flag is set, both return false and record nothing, so tests can cover the error path. Storing whole Documents by value is simple, and it lets assertions look at pages and items, so the header needs reports/Layout.h. Tests should check that a successful call adds exactly one document to the right vector, and that with fail set nothing is stored and false comes back.